Two tests in the problem-analysis suite compare a wall whose sections are split at the top against a wall with a single section. Each of them sets up a tip restraint on both walls with the same loop and then builds two runs by hand. The only things that differ between the two tests are the station number and the section records. This duplication makes the tests harder to read, and more tests of this kind are likely. The setup should be shared so that each test states only the sections it compares and the tip station.

Today SectionAboveTheTopLeavesTheRigidityAtStationZeroAsItIs and SectionFromAboveTheTopGivesTheTipItsFullRigidity each loop over their two Data objects. The loop sets nRestr to 1 and writes a restraint record of "3 <tip> 0 0" with a newline. The first test uses tip 10 and the second uses tip 60. Each test then constructs an AnalysisRun from each Data. Nothing else differs in this preamble. The assertions that follow compare rows and read the report, and they stay exactly as they are.

I'll add a small helper just above these tests. It takes the two Data objects by value, sets the restraint on both, and returns a pair of AnalysisRun objects. The test then unpacks the pair with a structured binding. Taking the Data objects by value keeps the caller's objects untouched, which is harmless because neither test reads them afterward. Building the record from std::to_string(ni) reproduces the strings "3 10 0 0\n" and "3 60 0 0\n" exactly, so the inputs do not change. I return a small struct with members a and b rather than a std::pair, so that the binding reads naturally and the names match the ones the assertions already use. A comment on the struct says that the two walls are alike except for their SECTION records and are fixed at the tip, station ni.

There is one subtlety. AnalysisRun has to be copy- or move-constructible into the struct, or else be built in place through aggregate initialization from the returned braces. That is probably fine because the runs are constructed directly inside the return braces, but it is worth confirming when the file compiles. The binding also gives const a and b, which matches the old const locals. No new test is needed. The existing assertions already pin the behaviour down, and the refactor should leave them passing unchanged.